A file with more advances than one exercise's register can hold, such as 40,000 lines, is handled badly. The line verifiers accept it, and the reader then overflows its 16-bit record count and shows the generic "out of the expected layout" message. That tells the user nothing true. Such a file should be refused by every reader with a message that states the bound of 32,766 advances per exercise, and, where lines are reported, the line past it. The register must also not let the user include advances beyond that bound.

Today the test case QuarentaMilLinhas expects no verifier message at all. Its comment says records are counted in 16 bits, so the verifiers pass the file and the reader overflows. CarregaArquivo catches every Falha and shows the single layout message, so in the test the refusal of an oversized file looks the same as a malformed one. That hides the real cause. The honest fix is to refuse on count before any line is checked. In Verifica, once TotalLinhas is known, anything above MaximoAdiantamentos + 1 (the header plus the advances) is refused at line MaximoAdiantamentos + 2 with a message that names the bound. In CarregaArquivo, a Falha that EhAlemDoMaximo recognises shows its own description instead of the layout text.

I would rather name the bound than widen the counter, because the register itself cannot hold more. Widening the counter would only move the failure somewhere else. For the same reason the form checks CabeOutroAdiantamento in both CmdIncluir_Click and CmdOK_Click. The register can fill up between opening an entry and confirming it.

In this test file I add an AlemDoMaximo constant and a carga field on Caso. When that field is empty the reader's expected box falls back to Carga, so existing cases are unchanged. The forty-thousand-line case then expects both verifier variants to report the bound text plus " Linha: 32768. Verifique". It expects the reader to show the bound text plus " Verifique" in a Parada box with Ok, titled Pravex, leaving the model empty and returning 0. Both verifier messages cite line 32768, which pins the exact position of the refusal. Having every reader agree on the bound text pins that none falls back to the layout message.